Reminders go off at the wrong time across daylight-saving changes. A reminder's time is read with the offset its city has at the moment the user sets it, and the home reference also uses the home city's summer time as of now. So a reminder set in winter for a summer date, or the other way round, fires an hour early or late. The device's setting for taking its time from its own zone is also ignored. The wanted outcome is that each reminder goes off when its city's clock actually shows the chosen time on the chosen date.

Today the reminders work with offsets taken at the present moment. ReminderHomeReference reads the home clock's city and adds its shift when the device's current time lies inside the rule's window. ReminderCityZoneNow takes the city's standard time now, to the hour, and asks a DstShiftQuery for the shift in the device's current year. The resulting hours and minutes, the city zone and the reference are then handed to the conversion that turns the city's wall time into a device-local instant. None of this looks at the date the reminder is for, so a 09:00 on a date in the other half of the year is off by the rule's shift.

The cause is structural. The offsets are computed once, for now, and passed around as plain numbers, so the target instant never reaches the rule evaluation. I want to evaluate both sides at the reminder's own instant. The city's wall time goes to UTC through its standard offset and rule, using WallToStandard and OffsetMinutes. That UTC instant then comes back to the device's wall time using the home's standard offset and rule at that same instant. To do that the callers need the home's raw description rather than a precomputed offset, so I am replacing the hours/minutes pair with a small value holding the standard offset, the rule, and whether the device's clock follows its own zone. That last part is the syncltz value under the clocks key. When it is set, the device's localtime for the UTC instant gives the wall time, and the home city's rule does not apply.

I could keep the DstShiftQuery callback and just call it with the target time, but it takes a year plus a local time and only reports a shift. It cannot resolve which wall time a city skips or repeats, and it pushes every caller to construct and carry a std::function. GetDstWindowAt can already be asked about a single instant, so I am dropping the query type, CityRuleDstShift, and the dialog's m_dstShift member. The dialog's GetHomeCityOffset then just returns ReadReminderHome.

The edge cases need to be named in the contract of the new ReminderDueTime. A wall time that the city shows twice when clocks go back maps to the first occurrence. One that is skipped when clocks go forward moves forward with them. A time or date that does not exist, or that the device cannot hold, gives false, as before. A record without a rule should mean no daylight saving, so the home's rule defaults to "0" when the database returns empty. A southern summer that opens in one year and closes in the next must still be found, and asking per instant should cover that. The past check also needs "now" as a UTC instant derived from the same home, so that comparing against the device's clock stays consistent in both modes.

ScheduleReminder, MoveReminder and ReminderIsPast all take the home value instead of the reference and query. RefusePastReminders and the other callers in the dialog need updating to match, and other places that build reference offsets probably need a look too.

The existing notification tests have to pass a home. A fixed-offset home without a rule keeps their expected start times, for example 09:00 in New York landing at 15:00. A test should also pin ReadReminderHome on Berlin: deviceZone false, standard 1, rule "1:90:2:300:3". Beyond that, tests should cover a summer-dated reminder in a DST city set from winter, the skipped hour, the repeated hour, a home whose own summer time differs at the target date, and the device-zone path.